When a script takes `Length` of an indexed host property read, such as `Length(L.Strings[k])`, the interpreter builds the whole string only to count it and then throws it away. The length should come from the text where it already lies. Results and errors must stay identical, including out-of-range, nil and freed-object cases.

Right now the dispatch loop runs a property-read instruction through ReadProperty, which writes the full value into a result slot. A following Length then measures that fresh string. For host routines that return UTF-8 text, that is a wasted allocation and copy. I plan to let the importer record a text-returning variant next to FDirectRead, as FDirectText. When MeasuresText sees that the next instructions only take the Length, the loop calls ReadPropertyLength and, on Measured, skips the grouped instructions. The other outcomes, NotRun and Failed, keep their present handling. Measuring only while the text stays ASCII keeps the byte count equal to the script's character count. Other text probably falls back to the normal read.

The tests should pin this against the per-instruction run. They cover a plain Length read with a variable index (three characters, times ten), an index that goes out of bounds partway through, a list swapped for nil, and a list the script freed. Each must give the same value and the same error message as the slow path.